The shared map in the starter ruleset needs to behave for a game master the way players expect. The map window's menu should offer to share the sheet. A token's menu should offer to lock the map's tokens, so players only propose moves, and then offer to unlock and to accept a move. The map's own script should answer the token layer: a proposed path is labelled with its length in squares, and a dropped token lands in the middle of its grid square. Today I cannot rely on any of this, because the map script's answers may not be consulted at all.

The answers come back through CallScriptHandler, which calls an object's handler of an event and reads its results, returning false when there is no handler or the handler raised an error. Its current description says nothing about where that handler is looked up. A map control whose script simply defines a function with the event's name (a measuring or snapping function, say) may therefore get no answer. The token layer would then fall back to no label and unsnapped positions. I need to confirm the lookup and make it plain: the control's own script function of that name comes first, and otherwise the first handler set on the object.

I prefer resolving the control's own function over asking ruleset authors to register handlers explicitly. Defining a function in the control's script is how these windows are normally written. Keeping the set-handler path as a fallback preserves whatever already works that way. When an object has neither, the call still returns false, and a script error is still logged rather than treated as an answer.

The menus come from the window and the token, not from the script answers. BuildWindowMenu on the image window and BuildRadialMenu on a token return a CRadialMenu whose labels and commands I can read by slot. A token only knows its map once it has a layer, so the test has to call SetLayer with the image control before building the token's menu. Locking is a toggle. After the command fires, GetTokenLock on the image should be true, and the same slot should then read the unlock label. The accept-move entry only makes sense once tokens are locked.

The test should pin several things. It opens an image window on a fresh node and sets a grid of 48. It adds one token from a registered prototype. The window menu should read "Share Sheet" in slot 6, and the token menu "Lock Tokens" in slot 4, then "Unlock Tokens" in slot 4 and "Accept Move" in slot 3. For the script answers, it appends a pending step of 96 pixels, which is two grid squares, and expects MeasureVector to return "2 squares". If the handler is not reached, the test should fail visibly, so I read the result with a "(none)" fallback. It then snaps a drop at 109, 95 and expects the token at 120, 72, the centre of the square containing that point.

The prototype has to be registered with the asset manager first, or addToken has nothing to place. I also need the image-value and radial-menu headers in the test.